When the game cannot find its data folder, the error box is always in English. It never tells the player what to do, and nothing is written to Log.txt, so on Windows the message is gone once the box closes. The message should use the player's language, end with advice to unpack or install the game again, and be kept in Log.txt.

Right now RunFromCommandLine builds a hard-coded English string when folders.data is empty. It lists each of folders.dataCandidates on its own line, shows the box and returns FolderErrorStatus. The settings have not been read at that point, so I can't use the configured language. I'll take options->language if --lang was given and otherwise fall back to LanguageOfLocale(platform.SystemLocale()). The text itself moves into the translation tables as two new entries: the "cannot find" line and an "unpack again" line. ReportLoadError in the loader can reuse the second one after the missing file's name. That lets both failures give the same advice.

I also need Log.txt written even when logging is off. So I point the platform at folders.logFile before ShowErrorBox, and the SDL platform probably needs to remember that a file was chosen so its error path writes there. A launch test should check, for both ja and en, that the exit status is 1, that the stderr text holds the localized line and the advice, and that Log.txt under the config dir holds the line and the searched folder.